FNV-1a hashing is written out by hand in more than one place. The listing token computation and the device partials file-naming each repeat the offset basis, the prime and the mixing loop. The duplication is easy to get subtly wrong and hard to audit. We want one shared implementation that both places use, with each one's output kept the same as today.

Right now `listingToken` seeds a local 64-bit value with the FNV-1a offset basis. A lambda `mix` XORs each byte in and multiplies by the FNV prime. For each entry it feeds the one-byte name length, the name bytes, the little-endian size and the little-endian mtime. It then feeds the entry count and maps a zero result to 1. `DevicePartials::pathFor` repeats the same constants in its own per-character loop. Having two copies of the algorithm means a typo in either constant would quietly diverge from the other. I'm pulling this into a small `Fnv1a` accumulator with `add(ptr, len)` and `value()`, in its own header. Both sites include it, and the partials file refers to it as `link::Fnv1a`.

I keep a streaming interface instead of a one-shot function over a buffer. `listingToken` mixes fields in pieces, and building a concatenated buffer would be wasteful. The order and widths of the fields must not change, and neither must the zero-to-one mapping. Existing tokens and on-disk partial file names probably depend on those exact bytes. A test should check known FNV-1a vectors for the class, including empty input returning the offset basis. It should also confirm that `listingToken` and `pathFor` give the same results as before for fixed inputs.